The slip dialog and the print dialog pick document kinds by bare numbers: 0 for estimates, 2 and 3 for delivery notes and invoices, 4 to 6 for the two bills and receipts. The code is hard to read and easy to get wrong. Each kind should be referred to by name, with no change in what users see.

Today the constructor clamps gDocType to at most 3. showForType shows the estimate-only dates, place and terms when m_docType is 0, and hides CheckSlip below 2. DataRead and DataSave handle the estimate fields on type 0. OpenHelp maps the type to a help fragment of 1000 plus the type, capped at 2. The print dialog's docNameResource special-cases 4, 5 and 6, and buildControls disables bank choices for 0 and 6 and contact choices for 0. Nothing says what these numbers mean, so a reader has to reverse-engineer them each time.

I'll use the shared named document-type values everywhere, each keeping its current number, so behaviour must not move. The print dialog has to include documents/Slip.h to reach them. Where std::min mixes an int with a named constant, I give the template argument as int explicitly so the call still compiles. A comment in OpenHelp says delivery notes and invoices share one help topic. A test should pin the numeric values of the named kinds, the clamp to the invoice value, the help fragments, and which controls show for each kind.